Making a translation catalogue from a very large set of files uses far more memory than it should. The builder keeps its own bookkeeping for every distinct text and every record met, and the finished PO or CSV catalogue is then built as a single string before any of it reaches the output file or standard output. For big game data this can exhaust memory, or come close. I want catalogues of any size written out as they are produced, with the builder's footprint per text and per record cut down. The bytes written must stay exactly what they are today.

Today CatalogueBuilder keeps every distinct text's bytes in text_ and a separate Item for each entry in items_. An Item holds the text's offset, a full std::hash, the size, a reference count, the first flag and the head of the extra-flag chain, which comes to 32 bytes or so beside the text. slots_ holds an item index plus one, so each probe has to reach into items_ to compare hashes. Each record met is a Met carrying its item, its file and its number. Once all that is built, Po() or Csv() returns the whole catalogue as a std::string, and RunCatalogue hands that string to PackWriter::Write or StandardOutput()->Append. At peak we hold the builder, the entries it makes, and the entire output text together. The output string is the piece that grows without bound and gives nothing back.

The largest gain is to stop making that string. I will add overloads of Po and Csv that take a sink and hand it pieces of roughly kCataloguePiece bytes, never splitting an entry across pieces. Whatever the sink throws should just propagate and end the writing. The string-returning forms can stay for small uses and tests. PackWriter needs a matching Write that hands a callback the temporary file to append into. The existing string_view Write can simply call it with a lambda that appends once, so the temp-file, sync and rename logic stays in one place. RunCatalogue then works out the creation date once and routes pieces either to standard output or to the pack file.

Next I will shrink the builder. Each entry becomes a small Header (text size, entry number, flag, extra-flag chain) stored in store_ directly before its text, padded to a multiple of 8, so entries sit in the order they were made and can be walked with Next. A slot becomes a 64-bit word: the high 32 bits of the text's hash, then the entry's place in store_ divided by 8, plus one. A probe can usually reject a mismatch without touching the store, and the packing limits the store to under 32 GiB, which I will document. Because the slot index comes from the hash's highest bits, I need a HashOf whose high bits are well mixed rather than trusting std::hash. Met drops its file field, and file_starts_ records where each file's records begin in met_, so the file comes from a search. size() has to count entries itself now.

Some edge cases need care. With no entries the table is empty and slot_bits_ is 0, and SlotOf would shift by 64, so Grow must run before any lookup. Grow keeps the table no more than half full and rehashes using only the stored high hash bits and places. Reserve grows the store by at least half to keep appends amortized. Headers inside a std::string may not be aligned, so HeaderAt should copy them out.

WritePo, WriteCsv, ReadPo and ReadCsv move into their own headers, po_form.h and csv_form.h. Every caller, including the tests, needs those includes, and this header keeps the shared types such as CatalogueReading and EntrySink.

The test should add enough distinct texts to force the table to grow while it already holds entries, then meet the same texts again in a second file. It should check that each text is still a single entry with both references in the right file and number, that the streamed PO and CSV arrive in more than one piece, and that the joined pieces are byte-for-byte what WritePo and WriteCsv produce from entries().